Menu items handle their link to an action on their own, while buttons, labels, panels and edits share one helper for the same work. So the menu item has its own copy of the linking, unlinking, click-routing and "action was freed" logic, and every action-aware class still has to override Notification just to forward a call. I want menu items to behave exactly like controls when linked to an action, with one shared piece of code behind both. A class should not need a Notification override just to take part.

Today TMenuItem keeps a raw TMenuActionLink pointer and deletes it in its destructor. SetAction skips the call when the value is unchanged, deletes the link on nullptr, or creates the link, points it at the action, registers FreeNotification and calls ActionChange with the action's csLoading state as CheckDefaults. A Notification override clears the link's action when that action is removed. Click runs OnClick when there is no action. With an action, it runs OnClick if one is set and differs from the action's OnExecute, and otherwise executes the link. The controls get the same behaviour from their shared action client, but each one still forwards Notification by hand.

I plan to generalise the control client into one action client. It takes the owner, a reference to the owner's OnClick, a factory for the link and the ActionChange callback. TMenuItem then holds one of these as a member. Action, SetAction and Click delegate to it, and Click falls back to OnClick only when the client reports it did not handle the click. The destructor no longer deletes a link, and the Notification override goes away in the menu item and in the controls. That only works if the client watches for the freed action itself, which I still need to confirm. TMenuActionLink is declared after TMenuItem, so the factory calls a private NewActionLink defined in the source file. Controls get a small template helper that builds the client with a default control link, and the edit and button pass their own link types. TButtonControl's ActionLink needs a cast back to TControlActionLink.

Tests should check several things on a menu item and a control alike. Freeing a linked action leaves Action() returning nullptr without a crash. Setting the same action twice changes nothing, and nullptr unlinks. An OnClick that differs from OnExecute wins over the action, while a missing or equal OnClick executes the action. An action that is loading only fills properties still at their defaults.